Posting orders currently reads products sale by sale, querying the server again for each order to learn its free stock. Orders in one run should share the free stock read once with their block of sales. Each order should take what the orders before it left. A failed order should not hold a share. This avoids the repeated per-sale queries.

Today, when the document kind has `existenciaAlGrabar`, `Graba` skips `LeeProductos`, so `PedidoDeVenta` reads products per sale through `ProductosDeLaVenta`. That means a query per order, and another per line for repeated products. I want the block read always. For orders that need stock, it should also pull `Existencia - PorVender` as `TravesaLibre`. A run-wide tracker of free stock lives in `PosteoDeVentas` as `libre_`, and `ContextoDePosteo` carries a pointer to it. Because that pointer aims at the member, copying `PosteoDeVentas` would leave it dangling, so I delete copy construction and assignment.

The tracker must be reset when a new block is read. It must settle after the transaction confirms. After a failure it must forget, because tables without transactions keep what a failed sale wrote. When the figures aren't exact or `Clave` isn't unique, orders fall back to the per-sale query. Even then they record what they took. A test should check that successive orders split the stock and that a rolled-back order frees its share.